Listing printers cannot tell an empty spooler from one that could not be reached: both come back as an empty list. Callers need to know when the spooler could not be asked, and why, in the spooler's own words, so they can report a useful error instead of "no printers".

Today `Spooler::printerNames()` returns a vector that is empty in two cases: when there are no queues, and when the connection or the request failed. In the CUPS spooler, a missing connection and a failed `cupsGetDests2` both return an empty list with no reason attached. The existing error text only gives host and port, which reads oddly for a domain socket. I am changing the interface to return 1 or 0, fill a vector passed in, and fill a `why` string on failure, matching the int-returning style of `openPrinter` and `printerDevice`. I choose this over reading `m_lastError` afterwards, because that is CUPS-specific and not part of the interface.

The delegating wrapper and the fake spooler have to follow. The fake gets an `unreachable` reason so tests can force the failure. One edge case matters: a scheduler with no queues answers "not found", and that must count as an answer, so the call returns 1 with an empty list. Tests should cover three things: empty-but-answered gives 1 with no names, unreachable gives 0 with the reason passed through, and `names` is cleared either way.